The serial-port helper code does not follow the project's formatting conventions. Several `if` statements put their `return` on the same line. A few lines run past the column limit: the vendor/product check in the port finder and the `stable_sort` call with its lambda. Other files in the link layer have the same problems. The code should be reformatted to match the house style, with every statement body on its own line and long lines wrapped. Nothing about how ports are found, chosen, sorted or checked for presence may change. This makes later reviews of real changes cleaner.

The helpers in this file find the instrument port by vendor and product identifier. `storedPort` uses the stored port name, or falls back to a path built from the port number. `choosePort` prefers the chosen port, then the discovered one, then the stored one. The file also parses trailing digits, sorts rfcomm ports by prefix and number, and checks whether a port is present. All of this works. The problem is only layout: single-line `if (...) return ...;` forms and a couple of over-long expressions that the formatter now rewrites. Since other files in the link code are being reformatted in the same pass, this one should match.

I'll apply the formatter's rules rather than edit by hand. A short-statement `if` gets its body on the next line, indented. The long conjunction in `findDevicePort` breaks after `&&`, keeping the vendor check and the product check on separate lines. The `std::stable_sort` call wraps its lambda onto a continuation line aligned under the first argument. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to check as layout-only. The loop bodies in `bluetoothPorts` and the Windows branch of `portPresent` are single `if` statements without braces, and that stays so. Only the `if` body moves down.

The risk with a whitespace-only edit is accidentally changing a condition or the order of a return while reflowing. So I'll keep every comparison as it is: `portNumberOf(name) >= 0`, the case-insensitive `compare(...) == 0`, the `left(9)` digit cap and the `-1` fallbacks. The `#if defined(Q_OS_WIN)` branches need the same care, because the formatter may only run on one platform's view of the file. The Windows body still has to be reformatted consistently.

No test should need to change. The existing tests of port choice, port-number parsing and rfcomm ordering should still pass without edits, and that is the check that nothing moved. A diff that ignores whitespace should come out empty for this file. Running the formatter again afterwards should leave it unchanged, which confirms the style is now stable.